Several source files, including the user-deletion code in the settings window, no longer match the project's formatting style: long calls run past the column limit and wrap inconsistently. The code should be reformatted so it follows the style again, with no change in behaviour, keeping reviews and diffs clean.

In `delete_user`, the two `show_message` calls carry long Chinese string literals. The first, which warns that the super administrator cannot be deleted when `selected_user_id` returns 1, sits on a single line that is too long. The second, the "删除提醒" confirmation with `Icon::question` and `Buttons::ok_cancel`, is broken at a spot the formatter would not choose. I rewrap both so the arguments after the title continue on a line aligned under the opening parenthesis. The logic stays the same: the id 1 guard, the `Answer::ok` check and the early returns are not touched.

I run the project formatter over the affected files instead of hand-editing just this spot, so the whole tree matches one style. That also rewraps the `run_editor` declaration, the test's row data and an initializer list elsewhere, and joins a short loop back onto one line. Because nothing semantic changes, the existing tests should need no update and should still pass. A format check is probably the useful guard against drift.